When I press Test on the voice keyer (DVK) settings page and the first message file is there but is not a playable WAV, nothing happens. No sound plays and no message appears, so I can't tell whether the file is broken, the device is wrong, or the button does nothing. The Test button should say which file could not be played and why. It should do this without blocking the settings dialog, so I can fix the folder or file and try again.

Today DVKTest builds a vx::SoundFilePlayer on demand, calls play(file) and ignores the result. A file that fails to parse therefore ends in silence. The player probably already reports success from play() and keeps a reason in lastError(), because the wider work on the player covers refused files such as one with no format chunk. The settings page only has to act on that result: return quietly when play succeeds, otherwise show a warning. I'll use a QMessageBox parented to FrameDVK, set WA_DeleteOnClose and show it with open() rather than exec(). A modal exec would block inside a click handler until the box was closed and would freeze the tests. open() keeps the dialog live and the box cleans up after itself. The text names the file with native separators and appends lastError() on a second line.

The existing settings test already writes a msg1.wav holding non-RIFF bytes and clicks Test. I'll extend it to check that the player exists and is not playing. It should also check that FrameDVK has exactly one QMessageBox child, that the box is visible and that its text is the exact message ending in "It is not a WAV file.". It also saves a grab of the box so the look can be reviewed, then closes the box so ApplyDevices and the rest of the test carry on. The missing-file case still returns before the player is created, and its check that no player exists stays.